The process-level tests only cover starting up and failing to start. Nothing checks that a real session through the running program works end to end. That session is: the default picture finishes, the user drags a band over it, the fields update, Start renders the zoomed view, and the picture is saved from the menu. Mistakes between the window, the panel's field texts, the renderer and the bitmap writer could go unnoticed. I want a test that walks this path in the launched executable. It should check that the saved file holds exactly the picture the core renders for the band's view, as Start reads it back through the fields.

Today the test file launches the executable as a child process and looks for its windows with findWindow and waitForWindow. These enumerate top-level windows and match on process id, visibility and class name, and they return the first hit. That is enough for the start-up tests. A save dialog, though, is a "#32770" window just like the control panel, so waiting for it would probably just return the panel again. I will give the search an extra window to skip, passed as a defaulted parameter so the existing callers stay the same.

The hard part is knowing when a render is finished without reaching into the program. The only thing the test can observe from outside is the screen. So I will grab the main window's 640×480 client area with BitBlt and GetDIBits into a 24-bit buffer. I will treat the picture as settled once six samples 100 ms apart match, and give up after 200 tries. Reading the dialog fields with WM_GETTEXT is cheaper. To wait for the band to take effect, I poll the center-X field until it shows the expected value, then check the magnification text. After clicking Start I sleep briefly before waiting to settle, so the old picture is not mistaken for a finished new one.

To drive the drag I post button-down, move and button-up at fixed client points, (100,100) to (200,150). For saving, I post IDM_SAVE_BITMAP and wait for a second "#32770" window that is not the panel. Then I set the file-name control (id 0x47c, the common dialog's file-name combo box) to a path in the temp folder, and post IDOK. The file is written asynchronously, so I poll until it reaches 921658 bytes. That is the 54-byte header plus a 4-byte tail that together make the 58-byte offset, followed by 640×480×3 pixel bytes. I delete the file beforehand so a stale copy cannot pass. After that I close the window and expect exit code 0.

For the reference picture I don't want to hard-code pixels. I rebuild the view the way the program does. I constrain the corner's aspect with constrainAspect and derive the view from kInitialViewParams with viewFromSelection. Then I round-trip it through formatFieldTexts and parseFieldTexts, because Start reads the fields and not the exact doubles. Finally I run beginRender and renderRow until the job is inactive. Comparing file.substr(58) byte for byte with that buffer checks the whole chain. It assumes the saved rows and channel order match the frame buffer layout, which the bitmap writer probably already guarantees; I should confirm that.

There are some edge cases. Screen grabs can catch an overlapping window or a half-painted frame, so the settle check is a heuristic, and the timeouts keep a hang from stalling the run. The expected field strings "-1.7531250000000000" and "9.6969696969696972" pin down the selection mapping and the text format. If formatting changes, this test will need updating as well as the unit tests. The test needs the core headers field_texts.h, render_job.h and selection.h, plus fstream, iterator and vector, and the test target must link the core library. That linking still needs a look in the build files.

What the test should pin down is this: the dragged band produces the documented center and magnification, Start re-renders from the field texts, the menu save writes a full-size bitmap, and its pixels equal the core's own rendering of that view. On top of that, the program exits cleanly with 0.